Two things need fixing. Passwords are stored as a bare SHA-256 hex digest, which is too weak, and logging in should move existing users to a stronger salted form without anyone having to reset. Separately, two programs, such as the purchase window and the command-line post, can work on the same workstation (cash register plus computer name) at once and trample each other's unfinished document. Only one program should hold a station at a time.

Today Estacion::ValidarUsuario reads USUARIOS.CLAVE and compares it case-insensitively against HashClave, a free function giving the unsalted SHA-256 hex of the password. I am moving verification to a separate password module that can tell me whether the stored form is valid and whether it is outdated. When it is both, I rewrite the password in the new form inside an update transaction on tienda. An older database probably has a CLAVE column too narrow for the salted form, and only the schema update run by "compras check" widens it. So if the rewrite throws, I roll back and still let the login succeed. HashClave leaves this header, so any remaining callers probably need a look.

For the station, I give Estacion an owned reservation object created through ReclamarEstacion(nroCaja, computadora, esperaSegundos). It returns false if another process still holds the station after the wait, and LiberarEstacion drops it. I forward-declare the reservation class and hold it in a unique_ptr. The destructor resets it before closing the datasets, so the claim ends while the attachments are still open. Tests should pin down three things: a second claim on the same caja and computer fails after the wait, a release lets the next claim succeed, and an old-hash login both succeeds and is rewritten.